The crawler is getting a native Windows window alongside the Qt one, and both must behave the same. Today the Qt dialog keeps its own rules for how a crawl's worker thread is started, stopped, joined and reported finished, how the iterations and pages fields accept a number, and how the arrow buttons step a setting. A second window would have to copy all of that and could drift. The crawl lifetime and the field rules should come from one shared place, so both windows start, stop, validate and step identically, with the Qt dialog's visible behaviour unchanged.

The Qt dialog does three jobs that are not drawing. It holds a std::thread and a shared CrawlJob. IsCrawlRunning checks that the thread is joinable and the job is not finished, and JoinFinishedWorker tidies up a finished thread before the next crawl. The finished callback built in MakeCrawlJob compares the reporting job with m_pJob, so only the current worker gets joined, and then emits CrawlFinished. The destructor stops the job and joins the thread. Second, ParseUnsigned accepts a trimmed QString of decimal digits no larger than 4294967295. Third, a local Step treats the stored unsigned setting as a signed number, steps it up for a delta of zero or less and down for a positive one, and clamps it to 1 through nMax.

None of this depends on Qt except the poster, which queues a call onto the dialog with QMetaObject::invokeMethod. The Windows window posts its calls as its own window message instead. So I move the thread and job bookkeeping behind CrawlControl, which takes a poster, a progress handler and a finished callback. The dialog creates it in the constructor before CreateControls, passing the same queued poster and the OnCrawlProgress forwarding it uses now. The finished callback shrinks to emitting CrawlFinished, and the check for a stale job moves into the control. I could keep the thread code in the Qt dialog and let only the other window use the shared class. That keeps two lifetimes to keep in step, which is exactly the drift this work is meant to remove.

After the move, IsCrawlRunning and StopCrawl just forward to the control. OnCrawl no longer joins a finished worker itself. I still need to check that CrawlControl::Start does that join before it launches a new thread. Start reports NoThread when the thread cannot be created, and in that case the dialog clears the status text, as the old catch of std::system_error did. MakeCrawlJob stays as a thin pass-through to MakeJob, probably because tests build jobs through it. The destructor resets the control, which has to stop and join the worker so that no posted call reaches a dead dialog. The dialog's header loses m_crawlThread, m_pJob and JoinFinishedWorker and gains the unique_ptr. Includes that only the old code needed should be checked.

The parsing and stepping go into the shared text helpers as ParseExchangeUnsigned and StepSetting, which work on std::string so the Win32 side can use them. There is one subtle difference. QString::trimmed removes any Unicode whitespace, while the new function trims only the ASCII blanks space, tab, newline, vertical tab, form feed and carriage return, applied to the UTF-8 text from toStdString. A field padded with a non-ASCII space would probably now be rejected rather than accepted. That seems acceptable for a numeric field, but it is worth knowing. StepSetting keeps the signed view, so a setting above the int32 maximum reads as negative and stepping clamps it to 1. It now returns the unsigned value directly, so the callers drop a cast.

For the overflow test, the running value is held in 64 bits and checked after each digit. That means a long string of digits is rejected as soon as it passes the limit, with no wrap-around.

Tests should cover these cases for ParseExchangeUnsigned: text of blanks only, surrounding blanks, an inner blank, a sign, 4294967295 accepted and 4294967296 rejected. For StepSetting they should cover delta zero stepping up, a positive delta stepping down, clamping at 1 and at nMax, and a setting above the signed maximum. For the control: IsRunning goes false after a crawl ends, Stop followed by destruction joins without hanging, CrawlFinished fires once per crawl, a second crawl can start after the first finishes, and a failed thread start leaves the status line empty.